The test sources no longer match the project's formatting style. In this test of the private folder check, the enum declaration sits on one line, the data-table rows and the symlink setup run past the line-length limit, and a trailing comment is aligned by hand. The same drift shows up in the other test files. I want these sources to read exactly as the project's formatter would write them, so that a formatting check passes and later edits do not carry unrelated whitespace noise. The tests themselves should not change: same rows, same row names, same checks and the same results.

This test builds a folder in one of several states and then checks what the folder check reports. The `Made` enum lists those states: private, open to all, open to the group, another user's, missing, a file, or a link. The `make` helper creates each state; for `Made::Link` it makes a "-target" directory with mode 0700 and symlinks to it. The `_data` function adds rows for both the XDG_RUNTIME_DIR case and the own-folder case, each row pairing a state with the expected problem text, such as "is open to other users (mode 0777)". Everything here behaves correctly. The problem is only that the text does not match what the formatter produces, so running it rewrites these lines and a formatting check would flag them.

I will make the file match the formatter's output rather than fix individual lines by hand, because that is the only way the check stays quiet. The enum becomes one enumerator per line. The long `&&` in the link case breaks after the operator. The `row` lambda body moves onto its own lines. The two longest `row(...)` chains wrap at the `<<` operator. The extra spaces before the "empty: used" comment go. The empty-brace initialiser `struct stat info {}` comes out split over three lines. That looks a little odd, but it is what the tool writes, and hand-tuning it would only be undone on the next run.

The risk is a reflow that quietly changes meaning, so I need to check a few things. Each `<<` chain must keep its values in the same order. The row-name strings and the expected problem texts must stay byte-identical, or the data-driven test would compare against different messages. The `&&` must still short-circuit, so the symlink is attempted only after the mkdir succeeds. No new test is needed. The existing suite should produce the same row names and the same pass or fail results before and after. The other test files need the same treatment so the whole tree passes the check together.